When a page carries several blocks with fitted link text, the page's folder is worked out again for every fitted block, both when a run writes a page and when blocks are prepared for one page. On sites with many blocks per page this repeats work for no reason. The folder should be found at most once per page, and only when a fitted block needs it. Every page's output must stay exactly the same.

Today `BetweenFor` calls `FittedText::ForPage`, which builds a `std::string` folder through `PageFolder` before taking the mutex and asking the fitter. In `BlocksForPage` and in the run's per-file loop, that happens once per fitted block, even though every block on the page shares the same path. I split `ForPage` so that a new `ForFolder` takes an already computed folder, and `ForPage` becomes a thin wrapper that other callers can keep using. A small per-page `PageTexts` functor then holds the path and caches the folder lazily on the first fitted block. Blocks with no fitted text just return `Between` and never trigger the folder computation. An empty cached folder works as the "not yet" marker, because `PageFolder` returns "/" rather than an empty string.

In the run code I create one `PageTexts` before the scanner branch, so both `SpliceSpans` and the block-by-block loop use it. The loop's local then needs a new name, `written`, so it does not shadow the functor. `BlocksForPage` now routes every block through the functor and clears `Fitted` unconditionally. For plain blocks that assigns `Between` from a view of itself, which should be harmless, but I'll confirm it. Tests should pin down that output is unchanged for pages mixing fitted and plain blocks, including pages at the root folder.